The tariff benchmark writes its tariff tables straight into the shared big benchmark database. Other benchmarks then find that database changed and no longer measure what they expect. The tariff run should leave the shared database untouched, so that every benchmark keeps starting from the same data.

Right now main takes the path that bench::bigDatabase(calls) returns and logs in to it directly. It also makes a QTemporaryDir only for the TDM working directory. Whatever the tariff code writes afterwards, probably tables created when tariff::hasTables says they are missing, lands in the shared file. That file is probably cached and reused by the other benchmarks, which is why it has to stay as it was.

I will move the QTemporaryDir up and copy the shared database into it with QFile::copy under a name of its own, "priced.fdb". Then I log in to that copy. If the copy fails, there is nothing sensible to measure, so I print a message and return 1. Copying costs time once, before the timed work starts, and it keeps the benchmark unaware of how the cache is built. The copy lives inside the temporary directory, so it goes away when the program exits. Other benchmarks that modify the database may need the same treatment; that still needs a look.